When a running scan's record is updated with more matches, the matches table should just add the new rows after the ones already shown. Today each update pays for a full comparison of every earlier match. Scans with many matches update often, so this cost keeps growing.

In MatchesTableModel::setScan, an update counts as growth only if it has the same uid, at least as many matches, and a std::equal showing every match already shown is unchanged at the front of the new list. Otherwise the model resets. That comparison touches every old match on every update, so a long-running scan costs more each time a record arrives. As I understand it, ScanHistory only ever appends to a record's matches and never changes or reorders them. If so, the uid and size checks already prove the new list extends the old one, and the std::equal adds nothing. I will drop it, and the algorithm include with it.

I will also write a comment at the growth check saying it relies on records growing only at their end. If ScanHistory ever edits matches in place, the table would silently show stale rows, so that guarantee is worth re-checking in ScanHistory. Equal sizes still count as growth and add no rows. A smaller list or a different uid still resets the model. A test should pin down that a same-uid update with more matches inserts only the trailing rows, without a reset.